The benchmark's result files leave out things we need when comparing runs. There is no total time per mode, no count of frames that were drawn but never shown, and no mark that a run was stopped early. The scores and the result address are also worked out away from the code that writes the files, so the two can disagree. If /result names a file ending in .csv, the frame-time CSV goes to that same path and overwrites the summary. A relative /result name should be placed beside the program, and a run with no name should get a timestamped JSON file in the default folder.

Today `stats_json` writes frames, average fps and the min and max frame times, but not how long the mode ran in total. `result_json` works out each mode's frame rate inline as `mode.score / kShotCount`. It has no field for frames that never reached the screen and none for whether the user stopped the run. `csv_name_for` strips the extension and appends `.csv`. So a summary named `run.csv` gives back `run.csv`, and the frame-time file lands on top of the summary.

The frame rate formula now matters in two places: the JSON and the `m` parameter of the result address. I'm moving it into `mode_frame_rate` so both use the same number. I'm also bringing the end-of-run work into this file as `finish_result`. It gathers the mode scores, asks `total_score` for the total, and builds the address. The address gets the PC info rows from `pc_info_rows`, then the space-separated per-mode rates under `m`, then `r` with the total. I add `m` through `add_escaped` because I build it myself from decimals and spaces. I add it after the PC rows so the order matches what the page probably expects. The alternative is to keep this on the screen side, and that leaves room for the screen and the file to show different figures. `shot_rate` gives a per-shot rate from the frame times. If a shot's total time is not above zero it returns 0, so an empty shot never divides by zero.

For the CSV clash, the command-line parser now refuses a `/result:` name ending in `.csv`. I still want `csv_name_for` to hold up on its own. After building the candidate name I compare it with the result file name. The lengths must match, and the characters must match with bit 0x20 set on both. If they are equal, I append `.csv` to the full name instead. That bit trick folds ASCII letter case, and it can also call a few punctuation pairs equal. In that case we only pick a longer name, which costs nothing. `run.json` still gives `run.csv`, while `run.CSV` gives `run.CSV.csv`.

`result_file_path` decides where the summary goes. A name given by the user counts as absolute when it is longer than one character and either has a colon second or starts with a backslash or slash. An absolute name is used as it stands, and anything else is joined onto the program folder, so the caller must pass that folder with its trailing separator. With no name, the path is the default folder plus the stamp plus `.json`. If the default folder is empty the result is an empty string, which the caller probably treats as "write no file".

Other pieces need to line up with this. `FrameStats` needs `totalMs` filled in by `mode_stats`. `ShotRecord` needs `frameMs` and `unshown`, and `BenchResult` needs `stopped`. The header must declare the new functions, and the entry code should call `finish_result` and `result_file_path` in place of its own versions. I write `frames_not_shown` only when the sum over the mode's shots is non-zero, so clean runs keep their old shape. `total_ms` is rounded to a tenth like its neighbours. `stopped` always appears at the top level.

Tests should cover these points:
- `csv_name_for` with `run.json`, `run.csv`, `RUN.CSV` and a name with no extension inside a dotted folder.
- `result_file_path` with a drive path, a leading slash, a bare relative name, a one-character name, and an empty name with both an empty and a set default folder.
- `shot_rate` on an empty shot.
- The JSON keeps `frames_not_shown` out when it is zero and carries `stopped` and `total_ms`.
- The address from `finish_result` has the rates in `m` and the total in `r`, matching the JSON `frame_rate` and `total_score`.